When a playback window's stream is reopened on its own channel, the window gets its pause or single-frame state and its recording back, but not its sound or volume. Moving on to the next range loses all of these. The window should carry on exactly as it stood and with what it did.

Today, in the reopening branch of onPlayBackClosed, after addPlaybackMap and reapplyLocalRange, the code handles two things inline. It re-pauses a window whose m_nState was 2 or 4, dropping it to 1 if P_Client_PlaybackControl refuses. It then restarts recording through startPlaybackRecord when m_kept says the window was recording this channel. Nothing brings back m_bSound, m_nVolume or the playback sound window. finishPlaybackRange resets the window without restoring any of this, so the two reopen paths behave differently.

I will move the pause handling into standAsBefore(info, state) and the purpose handling into carryPlaybackPurpose on CClient, and call both from here. finishPlaybackRange will call them too, so both paths share one rule. Sound comes back only if no live sound, talk or other playback window took its place meanwhile. Tests should pin four things: a paused reopen stays paused, or shows state 1 when the pause is refused; sound returns unless another source owns it; recording continues in a new file; and m_kept is cleared afterwards.